The rounding worksheets ("Aşağıdaki sayıları yuvarlayınız.") label the target place value with run-together words such as "(onbinler)", "(yüzbinler)", "(onmilyonlar)" and "(yüzmilyonlar)". In standard Turkish orthography these are separate words: "on binler", "yüz binler", "on milyonlar", "yüz milyonlar". Children and teachers read these sheets, so the printed labels should model correct spelling. The four multi-word place names should appear with a space in every generated rounding problem. The single-word labels ("(onlar)", "(yüzler)", "(binler)", "(milyonlar)") should stay as they are, and so should the rest of the problem text.

`roundingLabel(place)` in the generator picks the label from an eight-entry array indexed by `place - 1`. It returns onlar, yüzler, binler, onbinler, yüzbinler, milyonlar, onmilyonlar and yüzmilyonlar, each in parentheses. The problem is only in those literals. Four of them join "on"/"yüz" to the following word, which is wrong Turkish. The fix is to insert a space in those four strings and leave the other four entries and the array order untouched, so the index mapping stays exactly as it is.

The test file keeps its own copy of the same label list inside `problemFault`, in the `SayilarKind::Yuvarlama` case. That helper parses a problem by splitting the text at the three-space gap, `text.indexOf("   ")`. It takes the number from the left part and the label from `gap + 3` onward. Because the split is on a run of three spaces, a single space inside "(on binler)" cannot be mistaken for the separator, at least when the number is printed without three spaces of its own. So the parsing logic can stay. Its label table has to match the generator's, or every problem using one of the four places would be flagged as faulty.

I could have the test import the generator's table instead of duplicating it. But the test is meant to check the output independently. Sharing the table would let a spelling error pass silently, so I update both copies in step.

The data rows that spell out expected text also need to follow: "rounding, ten millions", "rounding, hundred millions", and the "rounding 9" row with its "(yüz milyonlar)" and "(on binler)" outputs. The seeds and numbers stay the same; only the label text changes. Rows whose labels are single words, or that have no label at all (the one-digit "41   " cases with trailing spaces), need no change. Other code that compares or measures these labels, such as layout width or export, should probably be checked too, since the strings grow by one character.